When the command-line upgrader fails, the failure explanation is printed on standard output together with the normal progress text. So does the warning that ends a --yes run when saved wireless settings are kept, and so does the invalid-address error. Scripts that redirect or capture the output cannot tell failures from progress. Failure texts and warnings should go to standard error, while progress up to "FAILED !" stays on standard output.

Today the console page sends everything through WriteLocked to out_. It drops CRs, tracks atLineStart_ and currentLine_, and erases the spinner first. The shared wizard code reports failures through SetText and AppendStatus, and the CLI prints its own errors with Print, so nothing reaches stderr. I could open a second page or write to stderr directly. But the line-start state and the spinner erase have to stay consistent across both streams, or a spinner frame or a half line gets mangled. So I give WriteLocked an optional target stream that defaults to out_, and I keep the bookkeeping shared under the same mutex. On top of that I add AppendError and SetErrorText to the WizardPage interface, plus PrintError for the front end. SetErrorText first ends an open line on stdout so the error starts on a fresh line.

Then the failure paths switch over: FinishWithError, FinishKeepingBackup, ShowWirelessFailure, ShowVersionNotKits and ShowGatewayNotBack. The CLI's kept-backup notice goes to stderr only under --yes. The other WizardPage implementations probably need the new overrides too, and those still need a look. For the tests, the end-to-end transcript needs 2>&1 added. The failure test should check the progress up to "FAILED !" on stdout and the rest, from "***" when it appears, in a separate stderr file.